An error box raised during an experiment's sampling can hold up sampling and drawing while it stands. The tests cannot show this: the fake UI records errors but runs nothing while an error box stands. Tests need to prove Timer1's ticks continue under such a box.

FakeUiServices records message boxes and file dialogs and runs WhileOpen while they stand, the way a real box's event loop would run timers. ShowError only appends to Errors and returns at once. So a test of the experiment window cannot tell whether samples keep coming while an error box is open. That property now matters, because run errors are being shown from the event loop so that they hold neither sampling nor drawing.

I am adding a separate WhileErrorShown callback that ShowError calls after it records the text. I am not reusing WhileOpen because existing tests set WhileOpen for file dialogs and message boxes. Sharing it would quietly change what runs under those. A test can pump the event loop inside the callback and count how many samples arrive. It should clear the callback, then expect exactly one error text and at least three ticks under the box. Tests that expect a box right after a call now need to process events first.